When several POI sets are written to GeoJSON, each feature carries a "set" property naming its set. Reading that file back ignores the property and puts every feature into one set named after the document. A round trip through GeoJSON, for example from GPI to GeoJSON and back to GPI, loses the grouping. Features that name a set should go into a set of that name, in the order the names first appear. Features without the property, or with an empty value, stay in the file's set. The file's set should not appear at all when every feature named one. Inside uMap layers the property should keep meaning nothing.

Today, when the document reader meets "features" in a collection, or a lone "Feature", it makes one set with new_set and builds a set_target pointing at it. Every feature then lands in `*target.set`. The header comment on geojson_set_property says outright that the property is passed over when read, because the file is treated as one set. So the writer's grouping survives a write and dies on the read. Nothing is wrong in the parsing itself. The reader simply never consults the property.

The natural place to decide a feature's set is in poi_maker, where it currently takes `*target.set`. I'll replace that with a lookup that checks whether the target allows sets by property. If it does, the lookup scans the properties from the end, since the GeoJSON writer puts "set" last. A non-empty value selects a named set. An empty value falls back to the file's set. The uMap layer targets keep the flag false, so layers still behave as before.

Performance matters here. This runs once per feature, and a file can hold many thousands of features, mostly in long runs of the same set. I'll keep a small per-target registry. It holds a vector of owned sets in first-seen order, an unordered_map keyed by name with a transparent hash so a string_view looks it up without allocating, and a cached pointer to the last set used. Comparing against the last name first means a file of one set, or of sets in runs, costs no hash and no copy per feature. The map is keyed by a copy of the set's name, and the cached pointer points at the set itself. That is fine because the sets live behind unique_ptr and do not move while the vector grows. The vector preserves first-come order, which the output needs.

Making a set is currently inlined in new_set. I'll pull that into a free make_set so the registry builds sets the same way, with UTF-8 name and texts. new_set then just pushes its result.

After the features are read, the named sets have to join the output list. The file's set stays first. If it received nothing and is still the last entry in the list, I drop it, so a file where every feature named its set yields only those sets. I have to do this after make_rest in the single-Feature path, and right after read_features in the collection path. The layer_category and layer_index logic now works on whichever set was picked. It still only does something when a layer category exists, which never happens with the property path on. The two-thread reading probably fills the target only from the maker's thread, so the registry needs no lock. That assumption deserves a look, and the header comments in the other file need to describe the new behaviour.

Tests should cover several cases. Runs of two set names where one comes back after the other should give the file's set first, then the named sets in first-seen order with correct counts. Features with an empty or missing "set" must stay in the file's set, and categories must still attach. One thread and two threads must give identical results. A collection where every feature names a set should give only that set. Inside uMap layers the property must not split anything. An end-to-end round trip from GPI to GeoJSON to GPI to GeoJSON should reproduce the same sequence of "set" values.